When the program is installed and the user's configuration folder cannot be created, it falls back to the shared, shipped SysInfo.Ini. Closing then tries to write settings back into that shared file in the program's folder, which an installed program must never do. In this case the settings should be read but never written. If the user changed something, closing should say once that the changes cannot be kept and where they would have gone. If nothing changed, it should stay silent.

Today ChooseSettingsPath returns only a path. With besideProgram it returns appDir plus the file name. Otherwise it makes userDir, copies the shipped defaults there if the user file is missing, and returns `defaults` when the user file still does not exist and a shipped file exists. Without a shipped file it falls through, sets permissions on a user file that may not exist, and returns the user path. The caller only ever gets a path, so saving later treats the shared default file like any writable settings file. Nothing tells it "read this, never write it".

I return a small pair instead: the path plus a readOnly flag. When the user file is missing, the path is `defaults` if one is shipped, otherwise the user path. readOnly is true exactly when userDir is not writable, per IsWritableFolder. A writable userDir with no shipped file keeps the old meaning: the user path is made on the first save. The beside-program case and an existing user file stay writable. ProgramStartupOptions copies the flag into a new StartupOptions field. Startup still has to pass it into Maindb's new SettingsReadOnly.

The close path also needs a look. With SettingsReadOnly set it must skip the write entirely. It must compare the current settings with what was read and show one message when they differ, naming the user folder. A test should start with the shared file as the settings path and the read-only flag set. It should check the file's bytes are unchanged after closing. Unchanged settings should give only the exit box. A changed port should give exactly one extra box mentioning the folder.